The report preview currently lays out every page of a report before it shows anything, so a long table report is slow to open. Pages should instead be laid out only when they are shown, and the user should be able to jump to the last page, step back, or return to the first. The table-backed report source must therefore reach any row directly, including after a full run, and report end of data past the last row. Reading a field per row should also stop costing a name lookup. An unknown field name must still be refused with the existing error.

The preview and printer are moving to laying pages out on demand, so the table report source can no longer assume it is walked once, front to back. To lay out page three after page four, the paginator has to put the source back on an arbitrary row. I am giving the source a way to move to a row by its position. A position one past the last row leaves it at eof rather than failing, because that is where a finished run leaves the table. Looking fields up by name on every row for every page is also wasteful once pages are laid out repeatedly. So a name is resolved once into a handle, and the display text is read through that handle. An unknown name must not throw when it is resolved, since a definition resolves all of its fields up front. The DatabaseError belongs at read time, matching what cents and the name-based calls already do.

The tests should walk the table to the end first, since that is the realistic starting state. They then check single moves to the first row, the last row and past the end. A back-and-forth sequence covers moving backwards, repeating the same row, landing at eof and returning from it. A separate check confirms that a handle for "Inconnu" throws when it is read.